The address-book window and its dialogs depend directly on the add-in's global state record. They read and write its fields themselves: settings, files, language, the Word application and the dialog service. That makes the window hard to test and ties it to the whole add-in. The window should instead depend only on the narrow set of things it actually uses. The tests, including the personal-settings tests, must keep checking the same behaviour against the fixture's state once it takes its new shape. The behaviour itself must not change.

Today the main form takes an addin::AddinState and reaches straight into its fields. It checks state_.DataModule and state_.Dialogs in the constructor. In LoadOptionValues it loads shared settings from state_.Files into state_.Settings and stores the writing style. In the exchange menu it walks the four tables itself. The test fixtures mirror this: they poke state_.Settings, state_.Files, state_.Language, state_.WordApplication, state_.Dialogs and state_.ProgramFolder before a window opens. The personal-settings tests rely on the same fields. They set PersonalSettingsAvailable and PersonalSettingsSave, seed KixDistance, write into System01 through the files object, and afterwards read CapsCity, SpacingStreet, CapsCountry and CapsCompany back.

The form is moving to a narrow services interface. It asks for DataModule(), Files(), Language(), Settings() and DefaultWritingStyle() instead of touching a struct. With that, the fixture's state_ is no longer the add-in's own record in the same shape. In the sibling test files its members are spelled settings, files, language, wordApplication, dialogs and programFolder. This file has to follow that spelling, or it simply will not compile. That is the whole of the change here: each state_.Settings becomes state_.settings, and each state_.Files-> becomes state_.files->. Nothing else moves.

I could keep the old capitalised names on the fixture and spare every test file. I prefer one consistent lowercase spelling across the fixture, because the sibling test files already use it. What matters is that the tests still speak to the same underlying values. When Allow sets settings.PersonalSettingsAvailable, the window must see it through the services interface. When the dialog saves, the change must land in the same settings object the test reads back. I need to confirm that the fixture hands the form the same settings instance it exposes, not a copy. Otherwise SavedChangesTheRunningAddinAndTheStore and WithoutSavingOnlyTheRunningAddinChanges would silently test nothing.

Some cases need care. TheWindowReloadsSharedSettingsAfterADiscard writes section 6 keys 1 and 2 into System01 before Start. It then expects a discard to re-read shared settings, so CapsCompany ends up false and "ACME" disappears from the preview. Reloading used to live in LoadOptionValues and wrote into state_.Settings directly. Wherever that reload now happens, it has to update the object the test observes. NoButtonWhenTheInstallationHasNoPersonalSettings depends on PersonalSettingsAvailable being read from the files at start, so the button stays hidden when the key is 0. The call browser::ShowPersonalSettings(Context()) and browser::StandardHooks(state_, Runner()) keep their shape in this file. I should still check that they accept the reshaped fixture.

Other places change alongside this one. The WindowTest helpers Dutch and SetDefaultCountry use the new names. The preview tests and picker tests do too. The ShowInformation hook now receives the form as well as the InfoKind, so any test that installs it needs the extra parameter. The exchange menu asks the model whether all tables are writable instead of looping itself. There may be other test files that touch state_ fields and need the same renaming. A build of the whole test target will find them.

The tests keep pinning down the same contract. Saving with the store allowed changes both the running settings and the user store: keys 36, 44 and 52 read 1, 2 and 0. Saving without the store leaves the store key absent. Escape keeps everything. Cancelling personal settings deletes the key and restores shared values in the preview. None of the expectations change, only the names they reach through.